When many workers prepare files for a batch, the prepared results waiting to be written are limited only by how many files ahead the workers may run. With large images this can use too much memory. The memory held should stay within a budget: by default a share of physical RAM, and adjustable by the caller.

Today OrderedWorkers limits work only by a window of 2 * workers places ahead of the next result to be taken. Each PreparedFile holds a canvas, a preview, GIF indices and palette, and possibly JPEG bytes, so a window of big bitmaps can add up to a lot of memory. I am adding a byte budget to OrderedWorkers, with a cost function per result. In BatchMemory I need two helpers. DefaultBudget returns a quarter of physical memory, from sysconf pages times page size, but never less than 256 MiB; if sysconf fails it returns that floor. HeldBytes adds up the sizes of the buffers a PreparedFile keeps. BatchDriver gets setMemoryBudget, where 0 means the default.

Rather than fewer workers, the budget must still finish with any value, even 0 or 1. That is why the next result in order may always be made once nothing else is held. Tests should check that budget 1 with four workers writes exactly the same bytes as one worker. They should also check that the results in flight never exceed what each budget allows.